The report layout class carries its own run, PDF rendering and preview entry points as member functions, which mixes running and output into the layout itself. Those actions should move into free functions in the report namespace, and every caller, including this benchmark's measure helper, should keep working against them.

The measure function in this benchmark times two phases. It calls rep->run() to build the page list and then rep->renderToPdf(pdf) to write the file. It reads the page count through rep->document() and prints both timings. Running and rendering are moving off report::Layout into free functions declared in report/ReportRun.h. Once they go, these member calls no longer have anything to bind to, so the benchmark has to change along with the tests and other benchmarks.

I'll include report/ReportRun.h and call report::run(*rep) and report::renderToPdf(*rep, pdf). Timing and printing stay as they are. The document() accessor stays on the layout, since the other callers still use it. The return value of run is ignored here, just as before. Keeping the free functions' names and argument order close to the members makes every call site a mechanical edit. A check should confirm that the page count and the PDF success flag come out the same after the move.